The menus' item pictures sit at fixed sprite numbers that are hard-coded across the sprite catalogue and the tests, for example SpriteHelpBack, SpriteYes, and 57 to 74 for the settings rows. The item sprites of each screen should instead be found from that screen itself. Then a screen can be added or resized without renumbering every sprite and editing every test.

The sprite catalogue keeps fixed numbers 1 to 18 and 83 to 111. The menus' item pictures, normal and highlighted, are moving out of it, so constants like SpriteHelpBack, SpritePauseItems and SpriteYes go away. The hover test for clicks still sets HelpItems[1].Sprite to SpriteHelpBack + 1 and expects it back at SpriteHelpBack after the help page is entered. That no longer compiles. It also ties the test to a layout that should not matter to it. What the test cares about is that entering a page afresh drops the highlight, meaning the item shows its screen's first picture and not the one after it.

I'll ask the screen table for the first item sprite of StateHelp. That fits what the other tests now do: the sizing and settings tests walk FirstItemSprite(state) up to MenuScreenOf(state).ItemSpriteCount. The +1 convention for the highlighted picture stays. This file probably needs the screen table header included, unless it already comes in through another include. That still needs a check.